Two statements in the vemoctl code that stops old holders run past the project's line-length limit: the pidfd-or-kill signal call in stop_holder and the "sent SIGTERM" stderr message in apply_changed_lines. They should be rewrapped to fit, with no change in behaviour.

stop_holder picks how to signal the holder with a ternary. If pidfd is 0 or more it uses syscall(SYS_pidfd_send_signal, ...), and otherwise it calls kill(pid, SIGTERM). Afterwards it saves errno and restores it after closing the pidfd. As written, the first branch sits on the same line as the assignment and overflows the column limit. In apply_changed_lines, the fprintf format string also pushes its line past the limit. Both lines are probably what the formatter would flag.

The fix is purely about layout. I keep the condition on the same line as "int rc =" and move both branches, each starting with ? or :, onto their own lines beneath it. For the fprintf, the format string goes on its own line after "fprintf(stderr,". The message text, arguments, errno handling and the push into stopping do not change. No new test is needed. The existing build and tests only need to keep passing, and the formatter check should come out clean.